PoolImage and ValueLabel each carry an identical copy of the twips-placement logic. Each copy stores the left and top values exactly as set, so that Left and Top read them back unchanged, and moves the widget to the matching pixel position. Any change or fix to how pool elements are placed has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of that placement behaviour, with no change to what callers observe.

Today PoolImage::SetLeft and ValueLabel::SetLeft both store the twips in a private left_ member and call move(ToPixels(twips), y()). SetTop does the same with top_, keeping x(). Left() and Top() return the stored values, not values derived from the widget position. That matters because ToPixels rounds, so converting back would lose the exact twips a caller set. The two classes have different Qt bases, QLabel for one and whatever PictureElement derives from for the other. A common base class would therefore be awkward. A small helper object that holds a QWidget pointer plus the two stored Singles fits better.

I'll put this in twips.h next to ToPixels, as TwipsPlace. It has SetLeft, SetTop, Left and Top, and each setter moves the widget along one axis while keeping the other. twips.h then needs QWidget. Both classes hold a member `TwipsPlace place_{this}` and forward their overrides inline. The out-of-line definitions in the .cpp go away, and the header includes twips.h. Handing `this` to the member during construction is fine, because the constructor only stores the pointer. Setters run only after the object is fully built. Both stored values start at zero, as before. A test should set a fractional or odd twips value on each element type, then check two things. Left and Top must return it exactly, and the widget's pixel position must equal ToPixels of that value. Setting one axis must leave the other axis's pixel coordinate alone.